This test file for exactness of the workbook and sheet diff has drifted from the project's formatting rules. One using-declaration is out of order, and several lines run past the column limit. Other lines are broken where the formatter would join them. As a result, running the formatter over the tree rewrites this file, and that noise lands in unrelated reviews. I want the file brought into line with the configured style, with no change to what any test checks or prints. That way a formatter run leaves it untouched and real changes stay readable.

The file is a set of exactness tests. It builds grid pairs, runs them through the diff, and checks each rebuild with check_rebuild. When a case fails, it reports the steps, both grids and the ops. Nothing about that behaviour is wrong. The problem is purely layout. The using-declarations at the top put check_rebuild before ChangedPair, but the formatter sorts them ignoring case, so ChangedPair comes first. The return expression in failure and the insert_cell call inside distinct_texts run over the column limit. In EqualCellsMakeNoMoveAndHideNoEdit, the declaration of edited is split across two lines even though it fits on one, so the formatter wants it joined.

I'll let the formatter decide every break rather than hand-wrapping to some style of my own. A hand-tuned layout would just get rewritten by the next formatter run, which defeats the point. So the string concatenation in failure breaks after the "OLD:\n" piece and continues with the two grid_text calls. The insert_cell call breaks after its opening parenthesis. The EXPECT_EQ message moves onto continuation lines, each beginning with the stream operator. The other files touched alongside this one get the same treatment, such as the one-per-line member initialisers in RectSearch. Some of them also carry real refactors, but those are separate concerns and don't affect this file.

Since only whitespace, line breaks and the order of two using-declarations move, I need to be sure that order is semantically irrelevant. These are independent declarations pulling names from the testing namespace, so swapping them changes nothing. Every string literal and every operand of each concatenation or stream must stay exactly as it is, in the same order. That includes the "\n" separators and the joined(ops_text(ops)) tail, so the failure text a developer reads is byte-for-byte unchanged. The with_cells initialiser list for edited keeps the same three triples.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing tests compile and pass unchanged, and that running the formatter over the file afterwards produces no edits. If I want an extra guard, a format check in the build would catch future drift. Whether the project already runs one still needs a look before I rely on it.